When a feedback mail is still being sent to a mail server that accepted the connection but never answers, ending the program does not end that transfer. The program stays tied to the stalled send until the server gives up or the account's 30-second time-out runs out. Closing the program should end any pending mail at once. The peer should see the connection close promptly, with nothing sent on it, and the feedback panel should be able to close right away. Today quitting hangs on a server that will never reply.

Sending from the feedback panel already runs off the window. The existing test SendingRunsOffTheWindowAndReportsWhenItEnds shows this. After the submit button is clicked, the panel shows the sending text and the network-check picture, and it disables its inputs. Later it reports the failure once the server gives up. That covers the normal path. Nothing says what happens when the program ends while a mail is pending. The panel probably waits for its sender when it is destroyed. Against a silent peer, that wait lasts until the transfer times out, which is 30 seconds for the account.

The fix belongs in the sending side. When the program ends, it has to cut off any transfer that is running so the connection closes at once, rather than having the window wait for the sender to finish by itself. I still need to check how CurlMail drives its transfer. Whatever loop it runs needs a way to be told to stop that it checks often, so that ending the program takes effect promptly instead of at the next time-out. This needs to work through the state's endProgram path, because that is what the panel and the fakes already observe. A shorter time-out is not the answer. It would still leave a wait and would change behaviour for slow but working servers.

For the test, I'll move the silent-peer setup out of the existing test into a helper, submitToSilentPeer. It listens on the local host, points the account at that port, fills the three fields and clicks submit. Both the old test and the new one can then share it.

The new test waits until the peer actually has the connection, takes it, and calls f.state().endProgram(). It checks that the fake programEnd counted exactly one end. It then waits up to ten seconds for the peer's socket to become unconnected, well under the 30-second time-out. It also checks that nothing was written to the socket, so no partial mail goes out. Finally it deletes the window explicitly and sets it to null. This proves the panel's wait on its sender returns now that the sender has ended, rather than leaving fixture teardown to block.